Today the document shows its own message boxes from deep inside its operations. A help file that is not installed opens a box there. Regenerating an octagon or circular template only returns 0 or 1 and shows "Error reading file temp.fem" on its own. Results files beside a model are read without checking whether that worked. The document should tell its callers why an operation failed, so the view decides what to show and a broken results file is reported to the user instead of passing silently.

The help commands each call ShowHelpTopics, ShowUsersManual or ShowTechnicalManual. These go through OpenHelpFile, which pops a box when the file is missing. RegenerateTemplate returns an int and shows its own fixed message. I want the document to return a Failure, or a TemplateMeshFailure for meshing, that carries the reason, and the view to display it. For help, one lambda in the view that takes a member pointer covers all three commands. For template meshing, both callers in the refine code branch on the result and call ShowTemplateMeshFailure. OpenHelpFile only returns a failure for the missing-file case. A desktop opener that fails later still reports from its callback, because it happens after the call has returned.

OpenModelFile currently ignores what ReadResultsFile and ReadCutLineResults return. I'm adding a private ReadResultsOfFile that reads both and gives the first real fault. A missing cut file is not a fault, because not every run writes one, so a cut failure only counts when ui::FileExists(cut) is true. OpenModelFile then shows the reason and asks for a rerun. ReadResults has no menu entry and relies on the results flag, so it discards the return explicitly. Tests should check three things. A missing help file yields a failure naming its path. A truncated .sds file yields a step-results failure. A missing cut file alone yields no failure.